While the keeper has its store open, the file is held exclusively, so nothing else can read it. Operators cannot take an online copy (for example with sqlite3 FILE "VACUUM INTO 'COPY'") without stopping the keeper. Other programs should be able to read the store while the keeper runs, and two keepers must still never share one file. A full disk must not stop the keeper from starting: it should still open the store for itself alone and say in the log that online copies need a restart once there is room.

Today Open handles both the memory store and the file store in one path. It records whether a "-wal" file existed beforehand so it can remove one it created on another application's database. Then it holds the file exclusively, probably through SQLite's exclusive locking, which also keeps the write-ahead-log index in private memory. That exclusive hold is what keeps a second keeper out, but it also shuts out every reader, so an online copy is impossible.

To let readers in, I will drop the exclusive hold and keep keepers apart another way: a flock on the store file, kept in lock_fd_ for as long as the store lives. On every failure path the descriptor has to be closed. Once the hold is shared, SQLite needs the "-shm" index file. The first process to open the store truncates and regrows that file, and a full disk or a file size limit refuses this. I will recognise that failure from the extended error code (an IOERR-class error, SQLITE_FULL or SQLITE_CANTOPEN) and retry once with the store opened for this process alone. A shared() flag records the outcome, and main logs a note when a file store ended up unshared. The memory store gets its own small opener, and shared() is false for it.

Open now records beforehand whether each of "-wal" and "-shm" existed, because reading a foreign database in WAL mode can create either one, and files made here must be removed again. Tests should check that a second keeper on the same file is refused. They should check that a separate reader can VACUUM INTO while the keeper holds the store, and that an index failure falls back to an unshared store with shared() false. They should also check that a refused foreign database is left without new "-wal" or "-shm" files.